Tests that decode GIF files have to assemble their own picture by hand: a palette, a frame, and index rows. They need a standard scene image of any size, either interlaced or not, so that GIF decoding can be checked against the same shared test scene the other formats use.

This GIF test helper can already serialise a GifPicture through giflib with WriteGif. It has nothing that builds a standard picture, though. The shared test pictures provide CubePalette, SceneIndices and Flatten. A GIF helper can turn those into a one-frame picture: the palette becomes the colour table, and the frame covers the full width and height. At the same time I am adding SceneTiff and WriteEps on the TIFF side, so that each format draws on the same scene. I am keeping the function small and taking width, height and the interlaced flag as parameters. Tests can then vary the size and the row order without copying the setup.

The frame's dimensions match the picture, so no offset is involved. Interlacing is only a flag on the frame. WriteGif probably handles the pass reordering, and that still needs a look. The header needs a declaration with a short comment. A test should decode the interlaced and non-interlaced variants, including sizes that are not multiples of 8, and compare the decoded pixels against the scene mapped through the cube palette.